In tests driven by the scripted host, any image resource the test has not set up by hand is treated as missing. Forms that show the program's icons and pictures therefore draw nothing, unlike the real program. Unset resources should instead come from the program's own generated artwork, while images a test sets explicitly still take priority. Only missing artwork should come back empty.

Right now ScriptedHost::LoadImage looks the resource name up in images_. If the name is found it returns that bitmap, and if not it returns nullptr. So every test has to call SetImage for each picture a form uses, or else it runs with no image at all. The skin generator can already render a resource into a Bitmap, as an optional. I'll fall back to it when images_ has no entry. I'll keep that fallback in a file-local helper instead of adding more host state, so SetImage overrides still win and the host's members stay as they are.

Rendering is probably not cheap, and the artwork is the same across hosts. So I'll cache by resource name in a function-local static map shared for the whole test program. I'll cache misses too, as a null shared_ptr, so an unknown name isn't rendered again on every call. The header comment on SetImage needs rewording, because unset resources are no longer missing. Tests should pin three things: a SetImage bitmap beats the generated one, an unset known resource returns a non-null bitmap, and an unknown name still yields null.